The help command enum carries only the context and contents commands, so the help hook can't express the other requests a program's help event may raise, such as quit, popup, finder, tab or keyword lookup. It should cover the full numbered set that help files use, so any request can pass through the hook unchanged.

Today TQZHelpCommand is described as "what a window's Help button asks of the help router", and it holds just qzhcContext = 1 and qzhcContents = 3. Its values already follow the numbering that help files use, but anything beyond those two commands has no name. A help router receiving those other commands would have to pass raw integers through the hook, which the enum type makes awkward. I'd rather widen the enum in place, keeping its values equal to the help-file numbers, than add a second type or a translation table. So I add none (0), quit, context popup, finder, set popup position, tab, key and partial key at their numeric values, and I reword the comment to say that the data of a context command is the context number.

The existing values 1 and 3 stay the same, so current callers are unaffected. A switch over the enum elsewhere may now warn about unhandled cases, and that still needs a look. A test should pin each enumerator to its number, since the numbers must match what help files expect.